Each device row in a protocol run goes through three exchanges with the controller: a readiness poll, the command, and a completion poll. Each one prepares the reply wait by hand before sending: it clears the reply flag and the reply text box, sets the pass limit and arms the response timer, and each does this in a slightly different order. The simulator test rig keeps its own copy of that setup, so tests can drift from what a real run does. The setup should live in one place in the device link, with the timing that matters kept, and runner and tests should both go through it.

Today `DeviceStatement` builds every exchange itself. `readinessPoll` and `completionPoll` both clear `ReplyReceived` and `Text3`, send "Q1" or "Q2" through `link_.SendToDeviceNow`, then set `LoopCounter` to the file-local `kPassLimit` and enable `tmrResponseTimeout`. The two polls do those last two steps in opposite orders. `command` is different again. It arms the timer first, then resets the flag, counter and text box, expands the grid's command cell, sets `PositionRequestCounter`, reports a re-send if `commandTimedOut`, and only then sends. All three then call `awaitReply`, which waits on `link_.AwaitDeviceReply()` and updates `silentExchanges`. The test rig's `prepareExchange` is a fourth copy, following the readiness poll's order.

The need is to have one owner. The steps that prepare a reply wait belong with the link that runs the wait, and a separate copy in the rig only shows that the runner's sequence is easy to get subtly wrong. I want `DeviceLink` to expose one call that takes an address and the kind of exchange, does the preparation, sends and waits. `DeviceStatement` keeps its own wrapper around that call for the `silentExchanges` bookkeeping, and the pass limit moves in with the link.

The ordering is the hard part. For the command, the response timer is armed before the text is read and expanded, and for the polls it is armed after the send. I keep that exactly. If I passed the command as a finished string, the expansion and the re-send report would run before the link could arm the timer, which shifts when the time-out starts counting. So the command's text goes in as a callable that the link invokes just before sending. The expansion, the `PositionRequestCounter` write and the diagnostic report move into a `commandText` helper, so they still happen after the timer is armed. The polls pass nothing, and the callable defaults to empty. The link must only call it for `Exchange::Command`, because calling an empty `std::function` throws.

A few smaller orderings do shift. The clearing of `Text3` and the setting of `LoopCounter` now come in one fixed order for all three kinds, and for the polls `LoopCounter` is now set before the send rather than after. That is probably harmless if sending never reads the counter, but I still need to check `SendToDeviceNow`. In `command`, `commandsSent` is now incremented after the wait instead of before it. I should confirm that nothing reachable from the wait or `gaveUp` reads that count. The comment on the wrapper also changes, from ending the wait to ending the exchange.

Other files follow. `DeviceLink.h` needs the `Exchange` enum and the new method, with `<functional>` included, and the runner header swaps `awaitReply` for the new wrapper and the helper. In the rig, `prepareExchange` goes away. `exchange(text)` still sets `ProtocolRunning` and then calls the link with `Exchange::Command` and a callable returning the text.

`ReplyWaitTest` currently prepares "Q1" first, schedules its deliveries, and then waits. It should schedule the deliveries first and then run the whole exchange through the rig. It should pin the outcome, the end time on the clock, and the `LoopCounter` and `RetryCounter` texts for each case. Because the rig sends "Q1" as a command, the timer is now armed before the send rather than after it. The expected end times need checking against that.